The logging throttles for periodic reports and the "server full" summary each track their last time as a separate "have" flag plus a timestamp, which can drift out of sync. I want each last-time kept as one value that is either unset or set, with unchanged logging behaviour.

Today PeerLines keeps haveReports_ with lastReports_, and haveServerFullLine_ with lastServerFullLine_. Every writer must set both, and every reader must check the flag before trusting the time. Report guards its interval on the pair. NoteServerFull logs at once when no line has been logged yet. LogServerFull sets the flag and the time together. PeerAdmission is moving its similar pairs to std::optional, so I do the same here. That folds each pair into std::optional<NetTime>, named lastReport_ and lastServerFullLine_, so "never happened" and "happened at time T" cannot disagree. The alternative of a sentinel time would clash with wrapping NetTime arithmetic.

In the implementation, the flag checks become tests on the optional, with dereferences for the time difference. The flag writes disappear. In Report the server-full check did not consult the flag and read a zero time when unset, so I use value_or(0) to keep that reading identical. Whether that zero fallback is really the intent probably deserves a look. Tests should pin down three things. The first NoteServerFull logs immediately. A second call within kServerFullReportMs only counts. Report runs on its first call and returns early within kReportIntervalMs.